Three fault paths in how a job writes its output have no tests, and one test stands apart from the case it belongs with. First, a file system may have no unnamed files and may also refuse to remove the job's own temporary output. The job's report should then name that file, say in plain words what it holds, and release it so the next job clears it away. Second, a folder the job has just made may fail to open because no descriptor is left. The failed job should then remove every folder it made, that one included. Third, root may hand a new file to another user, and the file system may refuse to take the hand-over mark off once the output is in place. The job should still succeed and tell the caller that the mark stays. The existing test for a file system that keeps no such mark should be merged with this one.

The fixture's TearDown clears the faults the tests inject: unlink failures, refused attributes and the ramfs answer. A lone test, WithoutTheHandOverMarkRootWritesAnotherUsersFileInPlace, covers root's job when the file system refuses the `trusted.` attributes with ENOTSUP. In that case the other user's file is written in place: the inode, owner and mode 0640 stay, and nothing is left beside "out" and "plain".

For the mark, the work in writeAndCommit now sends an output notice when the output reports that the mark was left. That gives a second hand-over outcome next to the old one: the rename goes through, but fremovexattr fails. I am turning the two into one parameterized suite, HandOver. Each case carries the function that refuses, the errno, whether the output was renamed, and the notices expected. The same assertions then cover both: the inode changes exactly when the output was renamed, and getxattr finds kHandedOverMark exactly then too. The owner, the mode and the decrypt round trip are checked in both. This needs a refuseAttributeRemoval hook in the test support, probably one that mirrors refuseAttributes. TearDown must reset it, and the failNextOpen that the folder test uses.

The left temporary file comes in two shapes, so it gets a parameterized suite too. In both, a hard link to "out" forces writing in place. In the first, the job succeeds, and the leftover holds a full second copy of what was written. Writing in place with a backup first takes the backup name by a link and an unlink on a partial name. So failNextUnlink has to skip that one unlink and fail the next, the job's own. That is why each case carries unlinksBefore, and why I expect failNextUnlink to take a count and a number to skip. In the second, a wrong password fails the job with 4003 before anything is written. The old contents stay, and the leftover is empty. tellOwnCopy moves the job's own temporary file from the partials to the output copies, so the report words should differ by case. I will only search for a telling fragment of each, not the whole sentence, so small rewording stays free.

Each case also checks that exactly one side file is reported and that its path appears in the report. The file's mode must be 0600, and the log line must be "3 saveOutput: Failed to remove the temporary output file <name>. Error: <EIO text> (3/5)". Then hooks are cleared and a normal decrypt runs. The listing must fall back to enc, other, out and plain. That proves the job let go of the file and the next one took it as abandoned.

For the folder, an afterFolderMade hook arms failNextOpen("made", EMFILE), so the open of the last folder made fails. I run this for one level and for two, since the case with folders made before the failing one is the point. The answer should be fail(216, {3, EMFILE}), and afterwards only "plain" should remain. The fault is disarmed between iterations so the second run starts clean.

The hand-over suite needs sys/xattr.h for getxattr and skips when not root. Every injected fault is undone in TearDown, so a failed assertion cannot leak a hook into later tests.